Dragging the system inputs bar onto a module only works through the GUI actions class, which calls the system directly. It should be an ordinary document command, so that scripts and tests get the same checks, result codes and I/O count refresh as the GUI.

Right now CGuiActions::DropNewSystemInput calls System().DropNewSystemInput(dst) itself. When that returns non-null it calls m_doc.NotifyCountIO(). The system's drop records its own feedback line through the document. Because the logic lives in the GUI layer, nothing headless can perform this action, and it can't report a result the way the other Connect* commands do. I'll add a command next to ConnectSystemInputToModule that takes the document and a destination module id. It returns Unavailable when FindModule fails, Refused when the system's drop makes nothing (probably because no id is left), and Done otherwise, with NotifyCountIO called only on success.

I won't record a change line in the command, since the drop already records its own, and a second one would double the feedback. The header needs a declaration with a doc comment. The GUI method then becomes a thin wrapper that calls it through Ok(). Tests should check all three results: an unknown module id, a refused drop, and a successful drop that adds one system input named "New input" feeding the module.